The test suite only builds and runs on POSIX systems. Tests call mkfifo, setenv/tzset and getrusage directly, and the whole-file writer test makes symbolic links. On Windows, symbolic links need a privilege a test cannot count on. The tests should build and pass on Windows as well, and cases that need a symbolic link should be skipped there rather than fail.

The write-case table in this test has two cases whose prepare step makes a symbolic link: a link to the victim at the target, and one more. Every case runs unconditionally in the loop. On Windows, creating the link would throw or fail, so the whole test fails for a reason that has nothing to do with writeWholeFile. I will give WriteCase a makesALink field that defaults to false, so the cases that make no link need no change. Only the two link cases set it to true. In the loop, after the SCOPED_TRACE, a case is skipped when it makes a link and noSymbolicLinksReason() returns non-null.

That query lives in the per-platform TestSystem.h, which this file now includes. The POSIX version returns nullptr and the Windows version returns a reason string. A query is better than an #ifdef in the test, because the platform knowledge stays in one header next to NamedPipe, useUtcLocalTime and peakKilobytes. The cases that make no link, such as the folder in the way, still run on every platform. The skip is silent, though, so it might be worth logging the reason later.